The simulator has no way to make the TCP client's connection drop. That makes it impossible to check how the client software recovers from a lost link. The operator should be able to close the current TCP client's connection on demand, both from the console with "fault drop" and from the window.

Today Console only holds the Modules, so its fault commands can corrupt relays and inputs but cannot reach the line itself. SimWindow similarly gets only a published link string for display. To drop a client, both need the object that owns the TCP side. That is probably LineBridge, and I hand it to both by reference: Console gets a LineBridge &line member and a new constructor. I pass the bridge instead of a callback because the window also uses it to show where the line is. That replaces the publishedLink string, so one object serves both display and control.

I also document "fault drop" in the console's command comment. Since the constructor takes two required arguments, dropping explicit is fine, and its call sites need updating. Still to check: what "drop" should answer when no TCP client is connected (probably an error), and that the bridge keeps listening for a reconnect. A test should confirm that the client sees the close, that the command answers ok, and that a new connection is accepted afterwards.